The HTTP transport passes some values onto the wire as-is when it should not. A URL or SOAPAction containing a line break or other control character becomes extra header lines or a second request instead of being refused. A quoted multipart boundary such as boundary="abc" keeps its quotes, so quoted multipart replies cannot be split. Very long status reason phrases should be read only up to a fixed length. Bad URLs and actions should fail before anything is sent, with a message that shows the offending characters visibly, and legal values should still go out unchanged.

Today the transport seems to take the SOAPAction and the URL target and write them straight into the request head. The URL parser refuses wrong schemes, empty URLs and out-of-range ports, all with "Invalid url '...' - only supports 'http' and 'https' schemes". It probably does nothing about a CR or LF inside the path. The multipart boundary extractor hands back the parameter text verbatim, so boundary="q-1" comes back as "q-1" with its quote marks. That cannot match the delimiter lines in the body. The status-line test only covers short reason phrases, so how long a phrase the reader takes is not pinned down anywhere.

The cause is the same each time: a value from the caller or the server is treated as opaque text. In an HTTP head, CR and LF end a line, and quotes around a parameter are syntax rather than content. For the URL I refuse any line break in SetURL, including a bare LF inside the host. I reuse the existing invalid-url message rather than adding a new kind of error, which keeps the caller's handling unchanged. For the SOAPAction I refuse every control byte, meaning 0x00–0x1F and 0x7F, and that includes tab. I considered escaping or stripping them instead, but that would send an action the caller never wrote. The refusal happens in Execute, before connecting, so the test server records no request at all. The message reads "SOAPAction holds a control character, nothing was sent - SOAPAction:" followed by the value with each control byte shown as \xHH in uppercase hex. That way CR, LF and NUL stay visible in a log line. Bytes at 0x80 and above are left alone because UTF-8 text must pass. Spaces, quotes, angle brackets, ampersands and '#' also pass, and the test checks that the header still reads SOAPAction: "<value>".

For the boundary I strip exactly one surrounding pair of quotes, and only when the value both starts and ends with one. So boundary=""a"" yields "a" with its inner quotes. An unmatched opening quote is kept, giving "abc, and a lone quote character stays as it is. The unquoted forms and the case-insensitive media type keep working as before, and a non-related multipart still yields an empty boundary. The content-type test also gets a quoted boundary with a trailing type parameter, to show the whole reply path uses the stripped value.

For the reason phrase I cap the read at 4096 bytes. The error becomes the first 4096 bytes of the phrase, then " (status) - 'url'". The cases sit around that limit at 4096, 4097 and 5000 bytes, so an off-by-one in either direction shows up. The test also prints the phrase length on failure, so a mismatch can be told apart from a 5000-character diff.

This fits with work elsewhere. XML text escaping now writes a carriage return as &#13; and refuses bytes XML cannot carry, naming the parameter. The CLI and request builder tests rely on that. The transport side here covers the HTTP layer of the same idea: nothing goes out that the other end would read differently from what was meant.

The tests should pin down five things. Every injected URL form is rejected with the usual message. Every refused action gives the exact escaped display, and the server sees no request for any of them. A legal action with unusual but allowed characters arrives byte for byte. Boundary unquoting follows the single-pair rule. The reason phrase is cut at exactly 4096 bytes.